When the operator closes the main window and a second close comes while the quit is still working, the quit runs again. That second close can come from the window manager during the decoder-work waits, or from the full-screen grid. The operator is asked twice, the waits repeat, and the shutdown tip shows twice. A close that arrives during a quit should be treated as that same quit, so the program ends once.

CMainTitleBar::quit asks the operator about anything pending and may bring the hidden main window back in compact mode. It also waits through the sleeper, for example the 3000 ms tip after the TV wall was opened, or the decoder task wait. Those waits take time, and another close can reach quit while one is running: the window manager's close of the main window, or the full-screen grid's. Nothing stops quit from being entered again, so the questions, the waits and the closing all happen a second time. I add a member m_quitting. While it is set, quit returns false right away, which means "did not end here". A scope guard clears the flag on every exit path, so a quit the operator cancels does not block later ones. The header comment on quit needs updating for this new false case.

The test puts a close of the window handle inside the sleeper and then clicks the close button. It checks that the window ends up hidden, that the sleeper ran exactly once with 3000, and that the shutdown tip was asked only once.